Loading a project compares the file's size, and sizes the read, against the project-size limit. That limit is probably now shared with the non-Qt project code and no longer of Qt's qint64 type, so this mixes signed and unsigned sizes. Loading should stay exactly as it is, without mixed-type size arithmetic.

LoadProject opens the file and refuses it as too large when file.size() exceeds kMaxProjectBytes. It then reads kMaxProjectBytes + 1 bytes, so a file that grows after the size check still shows up as oversized. file.size() returns a qint64, and QIODevice::read takes one. If the limit is now an unsigned constant, which is probably the case as project code moves out of the workbench, the comparison is signed against unsigned. The + 1 is also done in the unsigned type and then narrowed into read's argument. Either one draws warnings, and possibly errors in a build with warnings as errors.

I want one constexpr qint64 copy of the limit, made with a static_cast, and both the comparison and the read should use it. I'd rather not cast at each use or change the shared constant's type for Qt's sake, since other code probably relies on it. The limit is small enough that the cast is exact. The existing tests for oversized and truncated files should still pass, and they are what confirm the behaviour is unchanged.